Each alphabet keeps a full 65536-byte table of class bytes, although it flags only a few hundred units. The registry builds some twenty alphabets at the first word of a run, so that startup cost is wasted. Alphabets should store only the class bytes they actually use, and the dictionary compiler must still get the same full class table as before.

Today BuildDictionaryAlphabet passes alphabet->ClassTable(), the alphabet's inline Flags_ array, straight to codec.Build. When there is no normalizer or alphabet, it passes a static zeroed NO_CLASSES array of 65536 bytes. Once TAlphabet keeps its class bytes in 256-unit pages, made only when a unit in that page is first flagged, with every other page reading from one shared zero page, there is no single contiguous table left to hand out. ClassTable goes away, so this caller has to change.

I could build the codec from pages, but codec.Build wants one flat array of 65536 bytes. So I fill a zeroed local std::vector of 65536 bytes through CopyClassTable, and leave it all zero when there is no alphabet. That drops the static array and costs one copy at compile time, which is cheap. A test should check that the codec gets identical class bytes, both with an alphabet and without one.